Encrypting and decrypting strings costs more per call than it should. Every operation keys a cipher context from scratch, and every MAC re-keys its HMAC context, even though an application uses one key for nearly everything. I want these paths made cheaper without any visible change in behaviour. Payloads must keep exactly the JSON they have today for every cipher and plaintext length. Decrypting to a string must still reject any plaintext that is not valid UTF-8, wherever the bad byte falls, including the very last byte.

Right now the cipher code keeps one thread_local context and calls the full init with algorithm, key and IV for every message. The HMAC wrapper calls EVP_MAC_init with the key on every compute. Running the key schedule and the setup around it costs far more than a new IV, or the MAC of a short text. My plan is a small per-thread cache of keyed contexts, each matched on cipher, direction and key, with the key compared by CRYPTO_memcmp and cleansed when its entry is evicted or freed. On a hit, only the IV is set. A single remembered context would thrash whenever a thread alternates encrypting and decrypting, or works under an old and a new key, so I keep a few entries and replace them round-robin. For HMAC I remember the last key and pass a null key to reset. That means an empty new key still has to go in as a real, non-null buffer, since null means "reuse". A key longer than the entry's 32-byte buffer has to fail instead of being cached.

Because this work sits on the encrypt and decrypt paths, I want tests that would catch any drift in output. One test pins that the payload JSON the encrypter emits is identical to what the payload parser reads back and re-serialises. It runs every cipher at lengths 0, 1, 15, 16, 17 and 1024, which covers both sides of the 16-byte block size.

The other test pins UTF-8 rejection in decrypt_string at awkward positions. It covers a stray 0xff in the middle, a lead byte cut off as the final byte after an 8-byte ASCII run, an overlong encoding and an encoded surrogate, plus valid two-, three- and four-byte sequences that must round-trip. The runs of 19 ASCII bytes are probably meant to push the bad bytes past any word-sized fast path the check might use.